The answer fuzzer checks only that the object scanner and the tree reader agree on which texts are objects. The scanner is about to read all JSON in place of the library's parser. The fuzzer needs to confirm that both accept the same texts and build identical trees, under both repeated-member rules.

Today this fuzz target calls read_json with mcp_bridge::answer_rules. It then checks that scan_object accepts a text exactly when read_json returns an object. That made sense while read_json was the reference. Now read_json tries scan_json first and falls back to the library only for texts the scanner refuses. Comparing scan_object against read_json would then mostly compare the scanner with itself. The honest reference is read_json_with_library. The check also has to cover the tree the scanner builds, not just whether it accepts the text.

Other fuzz targets probably need the same check, so I'm putting it in a shared helper, check_scanner_agrees, in fuzz_check.hpp rather than copying it inline. The helper takes a depth and runs both RepeatedMember::refuse and keep_last. That matters because keep_last must keep the last value of a repeated name. The helper checks three things:
- both readers agree on acceptance;
- their trees have equal dump() output, so integer and unsigned types match;
- scan_object succeeds exactly when the library returns an object.

This target then passes mcp_bridge::max_nesting_depth instead of answer_rules, and since it no longer calls the scanner itself, the object_scanner include goes. I should check that answer_rules really uses that depth.